The command-line mode of zanora matches picks to originals in only one fixed way. Names must match exactly, including case. A name can be found inside a longer one. Only the default picture suffixes count as picks. Sidecar files such as IMG_1.CR2.xmp are left behind. The window can already do all of this, but a script cannot ask for it. I want each of these matching rules to be something a script can turn on. Each should be off unless asked for. The same command line should give the same result on any machine, whatever the window has saved. The JSON report should say which rules were used.

Right now `CommandLineRun::prepare` declares the folder options (--small, --big, --out), plus --classified, --dry-run, the stop option, the missing-list option, --json and --quiet. It copies their values into `config` and members like `json`, `quiet` and `missingListPath`. Nothing on the command line reaches `config.rules`, so a run from a script uses whatever `config.rules` holds by default. The matching behaviour the window offers (ignoring case, whole-name matching, custom pick suffixes, companion files) cannot be reached from a shell.

I'll add four options. --ignore-case, --whole-names and --companions are plain switches, and each sets the matching boolean in `config.rules` from `parser.isSet`. --pick-formats takes a value named "list". I parse it with `MatchRules::parsePickFormats` into `config.rules.pickFormats`. Only when it is set do I touch the default format list. If parsing fails, it returns through the existing `usageError` lambda, which prints the message to stderr and hints at --help. That is the same path as other bad arguments, so it probably ends with exit code 2. I'll check what `usageError` returns to confirm that. The message quotes the bad value and gives heic,tif as an example.

I deliberately do not load the settings the window keeps. It would be easy to reuse them, but then one script would behave differently from machine to machine. The help text will say this outright: each rule is off unless asked for, and the command line never reads the window's rules. The help text will also give a concrete example for each rule but --pick-formats, whose text lists the default suffixes instead. In the option text, the default pick formats are listed as jpg, jpeg, png and their uppercase forms, matched with case. When --pick-formats is given, the list is matched ignoring case. The wording should make that difference clear.

For the report, `jsonReport` gains a "rules" entry from `config.rules.toJson()`, placed next to "dryRun". A consumer can then tell which rules were in force. I still need to check that `MatchRules` has `toJson` and `parsePickFormats` with these signatures, and that `SelectionJob` honours `companions` and the other flags. The edge cases for --pick-formats are an empty value, stray commas, and entries with a leading dot. Whatever `parsePickFormats` rejects has to become this usage error and never a silent empty list.

Tests should pin down several things. With no flags, the rules in the JSON report are all off and the default formats apply. Each switch on its own flips only its own field. A --pick-formats value such as heic,tif is accepted and shows up in the report. An empty or malformed value gives the usage error before any folder is listed or any copy is made. It is also worth a test that rules the window has saved do not change the output of a command-line run.